The readers in the menubar memory/system module, for battery charge, battery health, network counters, process groups, swap and load average, each run a system tool and parse its output in one step. Their parsing cannot be exercised without running pmset, ioreg, netstat, ps or sysctl on a real machine. That makes edge cases like missing tabs, odd rows or huge numbers hard to test. The parsing of a given output text should be reachable on its own, so tests can feed it fixed text.

Today each reader, such as battery(), net_counters() and process_groups(), builds its command, takes the output into a local std::string through reading(), and parses it in the same body. The only way to exercise the parsing is to actually run the tool. For a menubar on macOS that means tests either depend on the host's battery and processes or skip the logic. The cause is simply that fetching and parsing are fused. I'll split each one: the existing name keeps running the tool and forwards the text to a `_from` twin taking a std::string_view. Callers don't change. A view fits because the bodies already mostly work on views; battery's npos check becomes string_view::npos and its substr no longer needs wrapping. I prefer this over injecting a command runner, which would leak process plumbing into tests. Other modules are getting the same treatment for docker, df and the cache folder, so it keeps the project consistent.

A header comment will note the pairing once rather than per function. mem_leader already takes data, so it needs nothing. Tests should pin down these cases:
- battery_from returns nothing without a TAB or a percentage.
- net_counters_from skips the header row.
- process_groups_from merges rows so that a summed cpu share stays finite rather than overflowing to infinity, which the process-row merge now clamps.
- battery_health_from returns nothing when CycleCount is absent.